When several queued jobs are merged into one transfer, the gather buffer the serving thread hands to the volume has no guaranteed page alignment, so the volume cannot read or write it in place. Merged transfers should use a page-aligned buffer that the volume can use directly.

Today `TransferBatcher::serve` keeps `m_gather` as a `std::vector<uint8_t>` and resizes it to `total` for each merged run. It copies write payloads in, calls `transfer`, and scatters read results back. A vector's storage carries only the element type's alignment, so the buffer passed to `transfer` can land anywhere, and the volume probably has to bounce it through an aligned copy or reject it. I will make `m_gather` a `unique_ptr` freed with `std::free`, allocate it once with `std::aligned_alloc(4096, MaxBatch)` on the first merged run, and reuse it afterwards. Allocating the maximum once avoids realigning and reallocating per batch, which a resize-style approach would need.

There are edge cases. `aligned_alloc` can return null, so the merged path runs only when `m_gather` is non-null, and the code after it that handles an unmerged `result` still needs a look to confirm it covers that case. `MaxBatch` should be a multiple of 4096 for `aligned_alloc` to be valid. `total` must never exceed `MaxBatch`, which the batching limit probably guarantees but I should check. The header needs `<cstdlib>`. A test should check that the pointer handed to `transfer` for a multi-job batch is 4096-aligned, and that data round-trips correctly for both reads and writes.